Test helpers for running korvite and reading files back are duplicated across test files. Some files define their own file reader or PPM parser, and others build shell command strings. Each test file should use one shared helper for these jobs, so the copies stop drifting apart and quoting problems go away.

Right now make_support.cpp defines korvite(), which puts KORVITE_TOOL in front of the args and calls run() in a directory. It also defines file_bytes(), which reads a whole file in binary. Other tests keep their own copies of the same work. The art test has a local read_file and calls std::system with a quoted shell string. The show tests have a local asset reader and a ppm_pixels parser that hardcodes "P6\n660 300\n255\n". The e2e guide runs korvite through x_command and parses the PPM header by hand again. I am moving korvite() and file_bytes() out of make_support into shared headers, probably tests/paths.h and tests/files.h, so every test can include them rather than depend on make support. make_support itself still needs KORVITE_TOOL-style paths, so it includes paths.h.

Callers switch to argv-vector runs, which removes shell quoting of the title. Checking status together with err also gives better failure messages. Two details need care. The old art test created the assets directory before running make, and that call is gone, so korvite make must create the --pictures folder itself. The show tests call korvite as (dir, args), while the make_support korvite being moved already takes (args, dir), so those show test call sites must be updated. Tests should still check byte-identical assets and disk output. The show tests should assert the PPM's width and height, and not only that it parsed.